When a player's stroke changes a small part of a shown image and the lock indicators in the control's corner change at the same moment, the renderer merges both into one dirty rectangle. That redraws the whole stretch of view between them, which costs far more than either change. Small areas far apart should not force such a large redraw. The indicators may show up a frame later.

Today CDXCore keeps a single m_dirty rectangle. Invalidate unions each rect into it, and TakeDirtyRect hands it over and clears it. Two small, distant changes therefore always become their bounding box. The image control is starting to report just the stroke's screen area and just the indicator area, so this merge becomes the main cost. I want a second, deferred rectangle, m_soon, and a way to invalidate that tolerates a one-frame delay. If unioning the new rect with m_dirty adds no more than 64×64 pixels over the two areas drawn apart, I merge it now. If m_dirty is empty, I also take it now. Otherwise the rect goes into m_soon, and TakeDirtyRect moves m_soon into m_dirty for the next frame. Splitting into a list of rects would be more general, but a single deferred rect keeps the renderer's one-rect model.

For edge cases, I clamp left and top to zero and drop empty results. A full-window Invalidate and ReleaseDevice both clear m_soon. I still need to check that a nonempty m_dirty left after TakeDirtyRect actually schedules another frame. Tests should cover far rects coming out over two takes, near ones merging, and a full invalidate dropping the deferred part.